The placement search works out whether the game is already lost by walking the raw game blocks itself. That duplicates logic the board model should own, and it ties the search to the game's internals. The search should take the already-lost state from the board model it builds from the same game.

Right now the TPlacementSearch constructor starts lostAlready_ at false. It then loops over g.blocks and sets it if any block has y < 1. That is the only place it reaches into the game directly, which is why it pulls in "game/game.h" and <vector>. model_ is already built from TBoardModel::Of(g) in the initializer list, and it is declared before lostAlready_ because it is used there. So I can initialize lostAlready_ from model_.Lost() and drop the loop and the game include. I still need to check that Lost() uses the same y < 1 rule, including blocks at exactly y == 0 and blocks above the visible top. If it doesn't, the result of this flag changes quietly.

The header changes its includes too. It now takes <vector> and drops <array> and <optional>, so this file includes <array> itself because it still uses it. A test should build games with a block at y == 0, a block at y == 1, and a block at negative y, and check that the search's lost handling matches what it did before.